The pairing between each held device key and its Windows virtual-key code is written out twice: once in the switch that maps a virtual key to its held key, and again in the table that AppDeviceKeys uses to send key-downs. The two can drift apart. Keep the pairing in one place so both directions always agree.

Right now DeviceKeyOf maps a virtual key to its DeviceKeys bit with a switch over kKeyLeft, kKeyRight, kKeySpace and kKeyEscape, and returns 0 for anything else. AppDeviceKeys has its own local kPresses array with the same four pairs, used in the other direction to call AppKeyDown for each newly pressed bit. If someone adds a key or changes a pairing in one place and not the other, held state and key-down events disagree without any warning. My plan is to declare one shared table of pairs in the header, extern with a fixed count, define it in this file, and have both the lookup and AppDeviceKeys loop over it.

A linear scan of four entries costs nothing. A bit-indexed array would also work, but a list of pairs reads directly in both directions. Unknown virtual keys still have to return 0, and the table's order has to stay the same as kPresses, because AppKeyDown calls for simultaneous presses follow that order. Tests should check that each of the four virtual keys maps to its bit, that an unlisted code maps to 0, and that pressing several keys at once sends AppKeyDown for each of them in table order.